The footer of a printed grade note ("Stampata da … - Numero Registrazione …" or "… - bolla non archiviata") is probably never extracted into the language modules, so it stays in Italian whatever language is chosen. These texts should be translatable like the rest of the printed note, with the printing user and registration number still filled in.

Today a file-local free function `tr` wraps `QCoreApplication::translate("GradeSheet", text)`. At run time that lookup is valid, but Qt's extraction tool understands `tr` calls only when they are tied to a class. It probably does not see these bare calls, or files them under no usable context, so no translation entry exists for the footer strings. The same helper pattern exists in the note page, the PDF archive and the installation printout, and they should all move to one approach. I will declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS` and call its `tr`, which the tool recognises. I cannot reuse the context name "GradeSheet" for it because `GradeSheet` is already the sheet type in this file. So the context becomes `GradeSheetText`, and any existing entries under the old context still need a look so they can be moved.

The `.arg` calls keep their placeholders, so the stored-note footer still fills %1 with `context.printedBy` and %2 with the registration number. The unstored footer fills only %1. After I regenerate the translation files, a test should install a translator for `GradeSheetText` and check that both footer variants come out translated, with the placeholders filled.